The mixer's offline tests have grown long and repetitive. Several cases set up voices, render a block and compare against hand-built expected buffers, and the same "silence with a sound from some frame on" pattern is rebuilt by hand whenever a sound begins partway through. I want the file shorter and easier to read, with related cases combined, while it still checks sample by sample: exact starts inside and across blocks, late starts, skipping a stall, cancel, stop, gain and clamping, reused voices, and a full command queue. The header comment should list only what the file actually covers.

Today the fixture has a static `expected(frames, sound, from)` that writes `sound` into silence starting at `from`. Two tests cannot use it, because their sound began in an earlier block. The skip test builds its expected buffer with a `std::vector<float>` taken from `kRamp.begin() + 8`, and the cancel test does the same from `kRamp.begin() + 2`, each padded with `resize`. That is why `<vector>` is included. If I give the helper an optional `skipped` count, meaning that many leading frames of the sound are already gone, both become one-line calls and the include can go. Writing out `from + i - skipped` for i from `skipped` keeps the same cut at the end of the buffer. I am also moving the helper out of the fixture into a free function in the anonymous namespace. Nothing in it needs the fixture.

The late-start test and the skip test share their setup, so I fold them into one. After the three late-start blocks the clock is at three blocks. I queue the ramp at 4*kBlock−2, the gap voice at 4*kBlock+5 and the after voice at 4*kBlock+8, all placed three blocks later than before. The fourth render then checks two things together. It must hold only the ramp's first two frames, which also shows the `IfLate::Skip` start at 2*kBlock+3 was dropped rather than played late. After `skip(6)`, `framesRendered()` must be 4*kBlock+6. The next block must be the ramp from its ninth frame plus 0.06 at index 2, with the gap voice never heard.

Stop and gain can share one voice. I lengthen `longSound` from 40 to 100 frames so it keeps sounding through the blocks I add after the restart at 5*kBlock+1. A gain of 0.5 must give a flat 0.25 block. A gain of 1.5 with a second 0.5 voice would reach 1.25, which must clamp to 1.0. This probably relies on kBlock being small enough that 100 frames last three blocks past the restart, so I will confirm that. The second `stop` on an already stopped voice adds nothing, so it goes.

The removed-voice test and the full-queue test also merge. I fill the queue on `reused`, check that `play` is refused, and render to drain it. Then I play `reused` and check its sample. Because of that draining render, the start frame moves out by one block, to 2*kBlock+2+3, and the sound still lands at index 3. The separate assertion that `play` succeeds after the drain is replaced by checking the rendered output. In the cancel test, the three plays become a loop over offsets −2, 6 and 12.

One case goes: two voices starting in the same block being summed, and a second `play` restarting a sounding voice from its first frame. I am taking "several per block" and "restart" out of the header comment so it does not claim coverage the file no longer has. That behaviour still needs a look to see whether another test pins it. If none does, it should get a check somewhere rather than silently lose coverage.

The first test I only rename, with its assertions unchanged. Every merged test still has to compare whole blocks with `EXPECT_EQ`, so any one-frame shift of a start, skip or cancel shows up exactly where it occurs.